The test fixture can filter a simulated platform's journal by call-name prefix, but only for its own `device` member. Tests that build a fresh platform repeat the same loop by hand. They should be able to do this filtering in one consistent way.

Right now `DeviceTest::Calls` walks `device.journal()` and keeps the entries where `rfind(prefix, 0) == 0`. It only ever looks at the fixture's `device`. The relaunch tests create their own `fresh` `SimulatedPlatform` per case, so they copy the loop. One copy collects the "WaitForSingleObject" entries into a vector, and another folds them into a `waited` boolean. I want a free inline function in the `lazarix` namespace that takes any `SimulatedPlatform` and a prefix. `Calls` then becomes a thin forwarder to it. I'm not making `Calls` static or moving it to another fixture, because the relaunch tests probably use a different fixture and couldn't reach it.

The matching rule has to stay a prefix test, not a substring search. An empty prefix matches every entry. The result keeps journal order. In the relaunch tests, the boolean check becomes "the filtered result is non-empty", which gives the same answer as before. The existing expectations, both the `c.waits` vectors and `c.waited`, should still pass without any change. That is enough to show the refactor changes nothing.